While the launcher window runs, `RunLauncherWindowStart` keeps the whole GUI configuration in its own stack frame. It should live on the heap instead. It must still be released right after the window closes, so that the closed window's resources are not held while a pending game update finishes.

Today `RunLauncherWindowStart` builds the config with `CreateLauncherGuiConfig(hold)` into a `std::optional<Platform::LauncherWindowConfig>`. It passes `*config` to `Platform::RunLauncherGui` and calls `hold->WindowClosed()`. Then it calls `config.reset()`, so the config is destroyed before the wait that follows. The optional's only job is that explicit early reset. Its storage sits in the frame for the whole GUI run. That frame is probably the one that also blocks until the update ends. My guess is that the config is heavy enough to matter there.

Making a `std::unique_ptr` with `std::make_unique` keeps the same shape. Dereferencing with `*config` and calling `config.reset()` work unchanged, and the destruction point stays where it is. Only the storage moves to the heap. Initialization still forwards the returned value, so whether the type can be moved is unchanged. The `<optional>` include becomes unused and should go; `<memory>` is already included. A test should check the ordering: the config is destroyed after `WindowClosed` and before the hold finishes waiting. It should also check that `RunLauncherGui` sees the same config contents.